The timer engine's commands still carry names taken from old form event handlers: Action_startExecute, Action_pauseExecute, Action_stopExecute, g_1Execute for choosing a stage, and Timer1Timer with timer1Enabled for the 500 ms tick. For a model that has no widgets, these names hide what each command does and make the tests and front ends hard to read. The engine should offer plainly named commands for start, pause or resume, stop, stage choice and the tick. The menu rules and the signals must stay the same: a refused command returns false and emits nothing.

The signal tests drive the engine through its public commands and watch what it emits. Today they call Action_startExecute, Action_pauseExecute and Action_stopExecute, g_1Execute(n) for a stage, and, in the full-run test, they check timer1Enabled() and call Timer1Timer() every 500 ms of the fake clock. The engine's header is being reworked. It will take typed Settings instead of the settings file, it will run Timer1 as its own paced tick, and the commands will get names that say what they do: start, pauseOrResume, stop, selectStage, backgroundDoubleClick, tick and tickRunning. The old names will no longer exist, so this file has to follow them.

This file only needs the calls renamed. Every expectation stays as it is. StateChangesFollowTheCommands still expects the run states Running, Paused, Running, Stopped, Ready and tick states true, false, true, false for start, pause, resume, stop and a start that resets. RefusedCommandsSignalNothing still expects pauseOrResume, stop and selectStage(4) to return false and the state, read-out and note spies to stay empty. StageChoiceTellsNumberAndName still expects two stageChanged emissions, the first being stage 1 named "开场". I am deliberately leaving the expectations alone. If a rename changed any signal count, that would be a behaviour change and should show up as a failing test, not be edited away here.

The full-run test needs a little thought. Because the engine now owns its paced timer, a reader might expect the manual tick loop to be dropped. But the test uses a fake clock and steps it by hand, so it probably still has to feed ticks itself. I keep the loop and its guard, calling tick() only while tickRunning() is true. That keeps the documented rule in play: a tick that comes while Timer1 is off is ignored. After the stop the snapshot is taken, and start() then resets, as before.

Outside this file, the form has to call the new names, and it loses its own Timer1 connection because the engine drives the tick. The stage tests change in more than names. The old test that chose a new stage during a pause and measured the run against it is dropped. A new one pins down that a paused run keeps its stage and the time it shows, and that the choice is allowed again after the stop. None of that changes the expectations here, but I should check that selectStage during a pause now returns false and stays silent, in case a signal test depends on that.

After the rename these tests should pin down that each command they call keeps its return value and emits the same sequence of the signals they spy on as before. The most useful check is the refused case staying completely silent, because a command that is wrongly mapped would show up there first.